Reading a JSON message into the object model costs more than it should, and messages arrive often: mostly small objects full of numbers and short arrays. Each parse copies the whole text, makes a heap copy of every number's text, pays an atomic increment for every node, and lets arrays and member lists grow as they fill. Parsing should get noticeably cheaper with no change in what it accepts or yields. Every number must still be the double nearest its text, and a zero character inside the text, or empty text, must still be refused.

Right now FJsonSerializer::Deserialize copies the reader's text into a std::u16string and parses that copy in place with rapidjson's iterative reader. FTextStream checks every Peek and Take against End. ReadNumberText builds a std::string for every number so it can call from_chars. The tree builder adds each value straight to its parent's TArray, and every array gets a Reserve(4) whether it needs it or not. Every node allocated from the arena calls AddReference, which is a fetch_add.

Because messages are mostly numbers, the per-number std::string dominates. After that come the per-node locked instruction and the container reallocations. The whole-text copy and the bounds check on every character are smaller costs, but they are paid on every parse.

For numbers I want a short path first. If the significant digits stay at or under 17, the mantissa is at most 2^53, and the decimal exponent is within ±22, then one multiply or divide by an exact power of ten gives the correctly rounded result (Clinger). Anything else goes to the existing from_chars path, narrowed into a 64-byte stack buffer. Only longer text falls back to a heap string. I have to terminate that buffer, because the strtod_l fallback reads up to a terminator.

For containers, the Reserve(4) guess only suits camera messages. I would rather keep pending members and elements on thread-local scratch vectors, record where each frame starts in FFrame, and move exactly that many entries into a container reserved to that size when it closes. Each container then gets one allocation. The scratch vectors keep their capacity between parses unless it goes above 1024. They must be cleared in the destructor before the arena is released, because a refused text leaves nodes on them that live in the arena.

Making AddReference a plain load-and-store is correct only because the builder's thread makes every change to the count until the tree is handed over. I will write that down next to it. Release keeps its acq_rel fetch_sub. To avoid the text copy, TJsonReader needs a TakeText that moves its FString out, and Deserialize parses that buffer in place. FString's zero terminator lets FTextStream drop its bounds checks. An embedded zero then stops the reader early, Tell no longer equals Length, and the text is refused, as it was before. Empty text needs its own early false because there is no buffer to index. Since Deserialize now consumes the reader's text, any caller that reads the reader's text after deserializing still needs a look. I can also drop kParseIterativeFlag: the builder refuses the 65th nesting level before the reader descends into it, so recursion stays shallow.

For edge cases, the fast path has to handle zero mantissas with any exponent, including signed zero like -0.0e5 and 0e300. It has to give up when the exponent digits run away, and it has to reject any leftover characters. In the tests, numbers should match strtod bit for bit. That means fixed cases on each border (17 versus 18 digits, 2^53 and 2^53+1, 1e22 versus 1e23, 1e-22 and 7e-23, subnormals, the maximum double) plus several thousand random texts in one array. A second test should pin down that a zero inside the text, whether between objects, inside a string, or before the closing brace, is never taken for the end, and that empty text is refused.